The two benchmark programs each keep private copies of the same helpers: reading a field from the process status, stopping on a wrong result, the timing statistics and the processor clock. The program benchmark also counts paint events with its own watcher, even though the shared support code already records how much painting happened. The copies drift apart; for example, each one hard-codes its own program name in its error messages. I want these helpers defined once and shared by both benchmarks. Error messages should name whichever benchmark is running. A step that paints nothing should still stop the run.

Right now this file defines its own `kilobytesOf`, which scans /proc/self/status for a field and returns the number after it, or -1. The data benchmark has an identical copy, plus its own `die`, `expect`, `Stats`/`stats` and `cpuMs`. I'll move `kilobytesOf` into `BenchSupport` next to `expect` and `paintedMs`, declare it in the header, and let both programs call that one version. The data benchmark can then pull in `benchsupport.h` and `measurement.h` and drop its copies. The shared `die` must not print a fixed program name, so it will use `program_invocation_short_name`. That needs `<cerrno>` and is a glibc extension, which seems fine here because the code already depends on /proc.

The program benchmark also installs an application-wide event filter, `PaintWatch`. It counts `QEvent::Paint` on widgets whose window is `m_painted`, and `show()` uses that count to check that the step painted something. This duplicates `paintedMs()`, which the support code already accumulates through `addPainted`. I'll have `show()` take a reading of `paintedMs()` before `processEvents()` and require it to grow afterwards. That removes the filter, the `m_paintWatch` and `m_paints` members, and a per-event cost on every event during timed steps.

There are two differences to keep in mind. First, `paintedMs()` is probably not limited to one window, so a repaint in another window would now pass the check. Second, a real paint whose recorded time is exactly zero would fail the strict `>` comparison. I should look at how `addPainted` is fed to judge how likely that is. `m_painted` is still set in `show()`; whether anything else still reads it needs a look. A test should confirm that a step which paints nothing still fails through `expect`, and that a normal run still passes.